The simulated carrier has no way to show what a mezzanine's generator outputs are actually producing. A driver can program a channel and start it, but an outside meter on that output has nothing to read. Real mezzanines also have small gain and clock errors that calibration work must be able to see. I want the simulator to model each output as a meter would measure it, including per-mezzanine gain and frequency errors, so that calibration and verification code can be exercised without hardware.

Today the simulator's mezzanine record holds only a type code, the optional EEPROM coefficients, the two channel output offsets and the self-test. Nothing links what a driver programs to what appears on the connector. The driver now keeps generator register state per session, but that state dies with the session, and a meter is outside the session entirely. So the simulator needs a shared place where a running output can be looked up by resource, position and channel.

I am splitting this into two sides. The driver publishes an OutputSetup of nominal amplitude and frequency through setOutput when it starts a channel, and publishes none when it stops the channel or when the session closes. The close path already clears both channels if the generator was running. A reader calls readMeter and gets a MeterReading, or none while that output is stopped. The true errors stay on the Mezzanine as gainError per channel and frequencyErrorPpm, and are applied at read time, not by the driver. That keeps the driver honest: like real firmware, it only knows the nominal clock and DAC scaling. It also lets a test change a mezzanine's errors without restarting anything. The existing offsets probably belong in the reading too. I still need to check how the sine's peak should combine with an offset.

Edge cases include channel numbers outside 1 and 2, positions outside 1–4, and a resource that another process shares, since the published state has to sit where the meter side can reach it. Tests should pin down four things. A stopped output reads none. Amplitude scales by one plus gainError. Frequency scales by one plus ppm times 1e-6. Closing a running session clears the reading.